Overland water depth and cell elevation are moving to the model's dedicated per-cell array type. The grid-state test helper still treats them as plain double vectors, so the tests stop compiling. It should still zero every per-cell field over GNUM + 1 slots.

Today make_grid_state numbers the masked cells and sets n to GNUM + 1. It then zero-fills a batch of fields by walking a braced list of std::vector<double>* pointers. That list includes &rs->ov_depth and &rs->elevation. Once those two members are, probably, cell arrays rather than std::vector<double>, their addresses no longer have the element type of that list. A braced list cannot mix the two pointer types, so the helper fails to build. The remaining fields (ksat, cap_drive, phi, thi, cum_infil, cum_infil_prev) are still plain vectors and can stay in the loop.

I could add a second loop over cell-array pointers, as another helper does for cell_rain_rate and ov_depth. With only two fields, though, two direct assign(n, 0.0) calls are clearer. This relies on the new type offering assign(size, value) with vector-like semantics; I should confirm that. Slot 0 stays allocated and zeroed, as before. Tests that use this helper should still see ov_depth and elevation sized n and filled with zeros. The other fixtures that listed ov_depth among plain vectors already have the same split.